The recent files list treats the same file written two ways as two files. Opening "/a/./p2.TAV" after "/a/p2.TAV", or reaching a file through "dir/.." or a doubled slash, adds a second entry. This pushes real entries off the short list and shows odd paths. The same should hold when the list is read back from the settings file. Each file should appear once, in its plain form.

Today withRecentFile puts the added path first and drops any earlier entry that is the same string. It refuses relative paths, paths with line breaks, and empty strings. It never cleans up the path, so "." steps, ".." steps and doubled slashes make a path that looks new. I plan to normalise the path lexically before the duplicate check and keep that cleaned form. Then "/c/./d/../R.TAV" is stored as "/c/R.TAV", and "/a/c/..//p2.TAV" moves the existing "/a/p2.TAV" to the front. I choose lexical cleanup over resolving the path on disk. A canonical form needs the file to exist and can follow symlinks to a path the user never opened. It would also put file system access into what is now a plain list function. The existing refusals have to stay, and they should run on the raw text, so a relative path is not passed off as accepted after cleanup.

The recent section of the settings file holds hand-written or stale lines, so loading should use the same cleanup. Then "/ok/./B.TAV" duplicates "/ok/B.TAV", and "/ok/x/../C D.TAV" duplicates the trimmed "  /ok/C D.TAV  ". I want the table tests to cover a dot step, a step up with a doubled slash, and a new file kept without its dot steps. The section test should feed these duplicate spellings and check that each file appears once.